Several media test files each carry their own copy of the same two signal measurements: a frequency taken from rising zero crossings, and a peak absolute level. Some keep them as local helpers, and some spell them out inline inside a test. The copies are written slightly differently, so they could drift apart, and the inline versions make the tests harder to read. I want one shared definition of each measurement that every audio test uses. The existing assertions should keep their expected values and tolerances, and should measure exactly what they measure today.

In this file, Frequency counts rising zero crossings, where the previous sample is below zero and the current one is at or above it. It records the index of the first and last crossing and returns (crossings − 1) · rate / (last − first), or 0 if there are fewer than two crossings. Peak returns the largest absolute sample. The JACK test and the capture converter test define the same Frequency, except that they fold the increment into `crossings++ == 0`. The capture converter test and the AudioInput test also compute the peak inline, and the AudioInput test computes the frequency inline too. So there are four copies that do the same thing with small differences in form.

The cause is that no shared test header offers these measurements, so each test file grew its own. I am moving them to one place. The capture converter test starts including MediaTestNodes.h, so that header, or a source file behind it, is the natural home. I name them SignalFrequency and SignalPeak to avoid clashing with anything else called Frequency or Peak once they sit in a shared header. I could have kept per-file statics and only de-duplicated the inline code, but that still leaves several copies to keep in step. This file probably already includes that header for its collector node, but I need to check that the include is there before dropping the local versions.

The shared version has to keep the exact semantics. A rising crossing is `< 0` followed by `>= 0`, fewer than two crossings still gives 0, and the result divides by the distance between the first and last crossing, not the length of the buffer. The inline AudioInput computation has no guard for fewer than two crossings. Switching it to the shared function changes what a silent capture reports, from a division by zero to 0, which is a clearer failure. The peak should start from 0, so an empty vector gives 0.

Apart from the include, the callers change only by name. The assertions keep their tolerances: 441 Hz ±1 and about −6 dB here, 882 ±3 with a 0.5 peak, 0.1 for the tone input, and the JACK and converter expectations as they are. The existing tests are the check. They should all pass unchanged, which shows the shared measurements agree with the old copies.